When an export's client disconnects partway through, the server keeps reading the rest of the export from the database for nobody, all in one go. Refused exports (too many already in progress) each write a line to stderr, so a client that retries endlessly floods the log. Both waste resources under load and need fixing.

In pomper, the loop keeps calling m_suite while bytesToWrite stays under Serveur::seuilEcriture. Once the socket is no longer connected, write fails, nothing gets buffered, and bytesToWrite never grows. So the loop drains the whole export from the base in one tight pass, and each write's return value is ignored. I check the socket state before asking for each chunk and drop m_suite if the client is gone. I also treat a negative return from write like a failed chunk: clear m_suite and abort. A check after the loop would come too late, because the loop itself is the runaway. The empty chunk that marks the end still only clears m_suite, as before.

In exporter, the 429 refusal currently logs to stderr every time. A client that asks again and again makes that unbounded, so I drop the message and leave a comment saying why. The 429 reply itself stays the same. The stress test's assailants retry at most once every 2 s, and the receiver's stderr goes to a file so the process can't stall on an unread pipe. A test should check that a client which leaves mid-export stops the reads from the base, and that repeated refusals don't grow the log.